The browser's settings are loose globals in the browser namespace, and the main window shows its child widgets as public members. Both are being regrouped: the settings into one object and the window's widgets behind a single accessor, as part of splitting the main window's code. The folder-scale listing benchmark reaches into both directly, so it no longer builds. It needs to follow the new shape and still measure exactly what it measures now: first-screenful thumbnail time, full listing time and sort order, over the same runs.

Today the benchmark sets up the browser by assigning browser::ViewMode and browser::ShowPreview after ResetSettings. It installs a thumbnail settings provider that reads browser::ThumbOptions, GrayscaleThumbs and ThumbCount. Then it opens a TMainForm on an empty folder. From there it works through the form's public widget members: FileList for the directory, count, reading state and item captions; ImgGrid for the OnNeedBmp hook and the visible rows and columns; DirTree to switch between the empty and the big folder. All of that timing and checking logic is correct as it stands. The only problem is that the names it uses are going away.

The cause lies in the main window's restructuring. Its frame now gets built in MainLayout.cpp, and the folder flow moves into a folder pane. So the widgets no longer hang off TMainForm directly. They sit in a layout object reached through form.Ui(), and from the usage it probably returns a reference to a struct of widget pointers. At the same time the settings globals are gathered into browser::Settings. Every access in this file has to go through those two new paths. The other benchmark tool and the main-views tests need the same rewrite, since they touch the same members.

I'll keep this a mechanical rename and not restructure the benchmark. One tempting alternative is to bind a local reference to form.Ui() once and use it everywhere, which would make the lines shorter. But the lambdas here capture by reference and run long after setup, and the sibling tool spells out form.Ui() each time. Keeping the same form in both makes them easy to compare and avoids any question of what a cached reference points at. The cost is some longer lines that need rewrapping, for example the PumpFor predicate in the run loop and the screenful computation.

A few things must not change in meaning. The thumb settings provider has to keep reading the settings when it is called, not when it is installed. So its lambda should read browser::Settings fields inside the body, as it does now with the globals. The OnNeedBmp wrapper has to keep chaining to the previous handler before counting painted cells. It also has to keep its guards: bitmap set, index inside the screenful and inside painted, and the current directory equal to big. The listDone predicate still has to require the big directory, the expected count and that reading has stopped. The sort check still walks the captions with platform::DisplayNameLess. This file assigns no ThumbSize, so the enum cast the other tool needs does not apply here.

Beyond this file, the other users of the old globals and members have to move too. That means the lumi-browse tool, the view tests, and anything else that reads ViewMode, ThumbOptions or form.FileList. I still need to check for remaining references, because every one of them will now fail to compile.

There is no separate unit test for a benchmark. What pins this down is that it builds against the new interface and then behaves as before. The window should open on the empty folder within the same 60000 ms limit. The first run should learn the screenful and not be counted. The printed summary should still say "list whole and sorted" for the expected entry count. The view tests that move to Ui() and Settings cover the form side of the same contract.